Several generator test cases pick /etc/shadow (type shadow_t) and /dev/mem (type memory_device_t) as the sample file and character-device selections. These samples point at highly sensitive system objects when any harmless object would show the same thing. The cases should use ordinary, low-stakes system files of the same kinds, so that the coverage stays the same without naming sensitive objects in test data.

The case table in cases() builds its selection lists from selection(kind, type, path) triples. Three cases use a "文件" selection of shadow_t on /etc/shadow. One also uses a "字符文件" selection of memory_device_t on /dev/mem. One case lists the shadow selection twice in a row, probably to check how duplicates are handled. These paths add nothing that a harmless path would not: each case only needs a selection of the right kind with a real-looking type and path. I plan to use etc_runtime_t on /etc/motd for the plain file and null_device_t on /dev/null for the character device. Both are ordinary objects of the same kinds with the matching type names, so the cases keep their structure.

I keep everything else the same. The directory selection on /etc/pam.d/, the block device, symlink and memory-protection entries, and the trailing empty object stay. The duplicate stays a duplicate of the new /etc/motd entry, and the order within each list stays, so the cases still test the same things. Whatever these cases are compared against probably names the old types and paths, so any expected outputs built from them still need a look and an update to etc_runtime_t, /etc/motd, null_device_t and /dev/null. After the switch, the test should still show the duplicated file selection handled exactly as before.